When a sequence text starts with '>' and a description is wanted, a long description is cut off at a fixed buffer size before it reaches the comment lines. Its end is lost. The whole description, up to the line's end, should reach the comment lines so they can wrap it and keep its end.

Today `sequence_text` copies the description into a stack buffer sized `file_comment_line_size`. The copy starts after `skip_blank_and_commas(p + 1)` and stops at NUL, '\n' or '\r', or once `n + 1` reaches the buffer size. Anything past that limit is dropped before `comment_add_line` sees it. The comment lines can probably wrap long text and keep its tail, so the truncation here is the actual loss. I could enlarge the buffer, but that only moves the limit. Instead I build a `std::string` of the span up to the first CR or LF, using `strcspn`, and pass its `c_str()`. That needs `<string>` included.

The old loop guarded against `d == nullptr`. I keep that by treating null as an empty description. A description ending at NUL with no newline is covered by `strcspn`. Tests should feed descriptions much longer than one comment line and check the rows with the shared `comment_rows` helper. They should also cover a description that fits exactly, an empty one, and one ending in "\r\n". It still needs a look whether `comment_add_line` itself wraps as the helper expects.